On phones with fewer than the usual two cameras, the liveness page breaks. With no camera it can fail on an index error instead of telling the user anything, and with one camera it still offers a switch button that has nowhere to go. The close button must also keep working in both cases so the user can leave. Separately, when the app goes inactive the camera should be released, and on resume it should be set up again so frames reach the face engine and liveness checking carries on as before.

The liveness page tests drive everything through a `run(ms)` helper. It advances the fake clock in steps of at most 33 ms, settles, and if a recording with an engine exists, asserts that the engine finishes detecting and recognising within 30000 ms. That assertion is the body of an `if` with no braces. gtest's ASSERT_TRUE expands to its own if/else, so that form can draw a dangling-else warning. Since I'm about to use `run` much more, I'll brace it. The behaviour stays the same.

The gap is the camera count. The page and its camera wrapper probably assume two entries in the session's camera list, indexing front and back directly. With zero or one camera that assumption fails. The fix belongs in the production side: LivenessRecording and the camera object it owns. There, an empty list should leave the camera uninitialised with a clear "no camera on device" message. A single camera should initialise normally and show the usual put-your-face-in-frame prompt. The switch control should be visible only when there is something to switch to, and the selected index should stay at 0 rather than go out of range. The close button must not depend on camera setup succeeding. I still need to check where the switch button's visibility and the initial index are computed.

For the lifecycle, I want an inactive state to tear the controller down fully, leaving it null and not initialised, rather than just pausing the preview. A resumed state should rebuild it from the current selection. The catch is that after resume the new controller's frames must be wired back into the engine. Otherwise the camera reports initialised while the liveness checks quietly stop.

The tests should pin both behaviours down. One table-driven test covers 0 and 1 cameras, with SCOPED_TRACE on the count. Each case trims the session's camera list from the full set, pushes the page, and runs 700 ms. It then checks the capture button is waiting, the message matches, initialisation matches, the index is 0, the switch button is hidden and the close button is visible. Tapping close should leave "/step_three" last in the navigator history. Because the cases share a fixture, each iteration re-finds the recording under "livenessPage". A second test sets the lifecycle to inactive and checks the camera is released. It then resumes and checks the camera is initialised again. Finally, after 1600 ms, a frontal face should still reach the valid-face message, which proves frames flow to the engine once more.